If a relay target (the main server address or an item in the extra relays list) points at the program's own receive port, every datagram comes straight back and is relayed again without end. Such targets should be left out when relaying is set up, with a trace saying why.

Today `relaySetUp` calls `mainRelaySetUp`, which points `relaySocket_` at the server IP and port from the window. It then calls `ExtraRelays::setUp`, which reads the extra list and makes a `Target` for every item that parses. Nothing compares these targets with what the receive socket listens on: the UDP port, the multicast group and the listen address. So a target equal to our own intake makes a feedback loop. I want the intake worked out from the settings, whether or not the socket is listening now, and each target checked against it before it is used.

The check needs `MonitoringControl`'s state and trace, so I give `ExtraRelays::setUp` an optional `leaveOut` callback, defaulting to empty. That keeps the class from knowing about the intake and leaves other callers unchanged. A left-out item is skipped before `target(used++, ...)` runs, so the slots stay packed and `size()` counts only the targets in real use. Unreadable items keep their own trace and `continue`. A test should cover a list in which an own-port item sits between two good ones: the good ones relay, the bad one is recorded, and it is traced only while monitoring.